The 32-bit and the 64-bit builds of the probe library give different answers on the same 64-bit Windows. They read the registry view of the calling process. An empty program folder also ends up checking the caller's working directory. Both builds should report the same result, and no folder given should mean no programs are there.

In this file, excelCheck joins the program folder with each exe name and asks ws_ whether the file exists. When programFolder is blank, pathJoin probably yields a bare relative name, so the check lands in whatever the current directory is. I return true at the start when the trimmed folder is empty, meaning the programs are not there. This matches the new guard in T_Install_Info::prepare for an empty baseFolder. uninstallInfoClean keeps a folder while either view still lists the product, but its first lookup uses RegView::Default. From a 64-bit process that is the 64-bit view, so the 32-bit listing is never consulted.

I switch that lookup to View32. The 64-bit lookup stays gated on windows.is64. On 32-bit Windows, View32 names the single view. The alternative of mapping Default per bitness inside this file would duplicate the job the RegView enum now does. Tests on DescribedWorkstation should cover both process bitnesses on 64-bit Windows. They should show that a product listed only in the 32-bit view keeps its folder, and that an empty folder returns true.